The recording editor surface used by the core tests is built on the full graphics class, so tests that attach an editor pull in a real, window-backed surface. I want it built on a window-less surface instead, so editor attach and preset refresh behaviour can be tested without a display. Recording calls must not stop the surface's own handling of those calls.

Right now RecordingGraphics derives straight from IGraphics with a 100 by 50 size. Its SetControlsFromParam override only appends to mPushes, and its CreateDrawBitmaps override only bumps a counter. So the base class never sees either call, and whatever state it would keep stays stale. The fix is to derive from IGraphicsHeadless and have both overrides record first and then call the headless base. That way the double observes the calls without changing what the surface does, and the tests exercise the real headless path rather than a stub that swallows everything. I am also making the constructor explicit, since a single-argument constructor taking IPlugBase* should not act as an implicit conversion.

The attach test in the SetParameterFromGUI file and the preset-load test in the Presets file both use RecordingGraphics. They come out of those suites, together with their includes, and probably belong in a suite that links the headless graphics code. That relocation still needs doing. Whichever file holds them, the tests should pin down four things. Attaching pushes one normalised value per parameter, in index order. CreateDrawBitmaps runs exactly once. Attaching nullptr leaves the existing surface in place. The surface is destroyed only along with the plug-in object. For presets, loading should push non-normalised default values.